An update check that asks about many apps over the network has no overall time limit. Each request only has its own fixed limits, so a slow or long queue can hold the whole check far past what the caller can wait. Callers need to give a request a point in time by which it must be done. They also need to tell from the answer whether that point is what stopped it.

Today `Client::get` takes only a URL and a byte cap. Every transfer gets the client's fixed connect and total time limits, whenever it leaves the queue. A caller running a bounded check has no way to say "stop by then". A request that waits its turn can also start with almost no time left and still run for the full total limit. I will add an optional absolute steady-clock deadline to `get`, defaulting to none so existing callers keep working. A steady clock avoids jumps in wall time. When a transfer is picked up, I work out the time left. If it is zero or less, the transfer fails at once without starting. Otherwise its total limit becomes the smaller of the usual limit and the time left.

Callers must know the deadline caused the failure, as opposed to the server timing out. So `Response` gains `expired`. It is set when the transfer never started. It is also set for a timeout, but only when the time left was shorter than the usual limit. A test should check both cases: a transfer queued past its deadline, and a slow server cut off by the deadline. It should also check that an ordinary timeout leaves `expired` false.